Asking the native file opener to create a file fails whenever something of that name already exists. So every caller that wants "open it, making it if missing" has to retry a second time and guess from the path's kind whether to. I want one call that opens or creates, and says which happened.

Today `openFile` with create uses O_CREAT|O_EXCL and fails if anything exists. `MemberLock::acquire` retries without create when `kindOfPath` says File. `openOrdinary` retries unless `kindOf` says Missing, and only then reports the first error. Each caller guesses in its own way and repeats the same dance. I'll move that into `openFile`. It tries the exclusive create first. On success it applies `fchmod` 0600 and sets the optional `created`. If errno is anything but EEXIST, it fails at once, so `lastError` still reflects the real cause. On EEXIST it falls back to a plain open with the same flags. Both callers then shrink to a single call.

Some edge cases need care. A symlink gives EEXIST, and the plain open then fails on O_NOFOLLOW. A folder opened for writing fails. One opened for reading still gets caught by `isOrdinaryFile`. The fallback never writes `created`, so callers must initialise it to false. Any other platform's `openFile` probably needs the same meaning, and that still needs a look. Tests should pin down four things: `created` is true and the mode is 0600 on a new file, and the caller's false is left unchanged on an existing one. A missing parent folder reports its real error. A symlink is refused. Append writes land at the end.